The new-game window always opens with the advanced game type ticked, which is a harsh first impression for a new player and ignores what the player chose last time. It should open on classic the very first time, and afterwards on whichever type was last played, and that choice should survive quitting and restarting. The level bar in the same window is also awkward to use: it should respond to the left and right arrow keys and to the mouse wheel, and a press anywhere on its track should move the thumb to that spot. The preview should follow the level each time.

Today the custom level window, reached from MainMenuWindow::kPlay, comes up with advancedBox ticked and classicBox clear. The existing test CustomLevelLocksLevelsBeyondTheFurthestReached asserts exactly that. So the default is hard-wired to the advanced type, and nothing records which type the player actually picked. The level bar, judging by the tests that move it only through dragThumb, probably only reacts to dragging its thumb. Keyboard, wheel and track presses seem to do nothing useful, which makes picking a nearby level fiddly.

For the game type I want a remembered preference, not a new fixed default. The settings file at data/dx.cfg already holds persistent options under a "settings" section, so I'll store the last played type there as m_last_game_type, with "1" meaning advanced, which matches GameScreen::gameType(). The value should be written when a game actually starts, i.e. on OK, and not whenever a box is ticked. Merely browsing the window shouldn't change the remembered choice. When the key is missing, as on a first run or with defaults after broken files, the window falls back to classic, type 0. Reading it needs to tolerate a missing or odd value and still land on classic. Whatever loads settings probably needs a look to be sure the key round-trips through save.

Because the default changes, other tests that relied on advanced being preselected must now tick it themselves. LockedLevelDimsTheWholePreview drags to level 3 and expects the preview to dim. Locking presumably matters in advanced mode, so it should click advancedBox first. CustomLevelLocksLevelsBeyondTheFurthestReached flips its expectations to classic ticked, advanced clear.

For the level bar, arrow keys step by one and the wheel steps by the notch count in its sign direction. Three notches up from 1 lands on 4, and two down lands on 2. These should clamp to the bar's 0–99 range and respect the locked-level rule, so they behave like a drag does. A press on the track, away from the thumb, should jump the thumb to the level under the cursor and must not leave the bar in a dragging state afterwards. It also mustn't close or replace the window. Each of these changes has to reach the preview, the same way a drag does, so the preview's levelNumber tracks the bar.

Where the keys are handled matters. Right and Left should go to the level bar while the custom level window is on top. They shouldn't leak to whatever sits beneath it. The wheel arrives through platform::InputFeed, and the test lets a few frames pass before checking, so delivery through the normal frame loop is enough.

Tests should pin down four things. First, a fresh start opens on classic with gameType 0. Second, choosing advanced and starting a game gives gameType 1 and writes "1" to the settings. Third, after deleting data/saved.dat and restarting, the window opens on advanced. Fourth, for the bar: two rights and a left give level 1 with the preview following, the wheel moves to 4 and then back to 2, and a click on the track position for level 50 sets level 50 with isDragging false and the window still on top.